Several benchmark files each carry their own hand-written copy of the memory-bandwidth "floor" benchmarks: a memset-then-memcpy of a frame-sized buffer, and a plain memcpy of one. These copies are nearly identical and can drift apart, so the baselines may no longer measure the same thing across suites. The floors should be defined once and shared, with every suite keeping its existing benchmark names.

Right now this file defines BM_Floor_MemsetMemcpyFrame and BM_Floor_MemcpyPicture inline. The first zeroes a kFrameBytes vector, calls ClobberMemory, copies it into a second buffer, then calls DoNotOptimize and ClobberMemory. The second copies a buffer filled with 7 each iteration. At least two other benchmark files repeat the same bodies, one of them with a literal 640 * 480 * 3 size instead of a named constant. Nothing ties the copies together, so a fix to the barrier placement in one would silently leave the others measuring something different.

I plan to move the bodies into a small shared header, bench/bench_floor.h, with memsetMemcpyFloor and memcpyFloor taking the State and a byte count. Each suite then keeps its own BENCHMARK registration and name, so reported results stay comparable across runs. I prefer passing the size over a shared constant because the suites use different sizes, and kFrameBytes is local to each file. The helpers must keep the same ClobberMemory and DoNotOptimize ordering and the non-zero fill for the memcpy source, or the numbers shift. The old <cstring> and <vector> includes may now go unused, which is harmless. The check is that the benchmark names still register and that timings stay in line with earlier runs.